In the body editor, a double click selects a word, but holding the button and dragging afterwards falls back to selecting character by character. It should grow the selection by whole words in either direction, as other text editors do, so a run of words can be picked in one gesture.

Right now mouseDoubleClickEvent calls SelectWordAt, which moves cursor_ straight onto the word's bounds. It does not set selecting_, and nothing keeps track of which word was clicked. The drag paths, mouseMoveEvent and the dragScroll_ timer branch, just call cursor_.setPosition(PositionAt(dragPoint_), kSelect). That is character-wise extension from the anchor. I don't want to copy word logic into both places. Instead I'll turn SelectWordAt into WordAround, which returns the word's bounds as a pair, and add SelectTo, which both drag paths call.

SelectTo keeps the plain behaviour unless doubleClicked_ holds the original word. When it does and the pointer is before the word's start, the anchor goes to the word's end and the selection extends to the start of the word under the pointer. Otherwise the anchor is the word's start and the selection extends to the later of the two word ends. Taking that maximum keeps the original word selected when the pointer is still inside it. The double click has to set selecting_, or moves won't extend at all. Releasing the button clears doubleClicked_. The test sends a double-click event on one word, moves to the next with the button still held, and expects "PAPAYA JUICE" to be selected.